Every write to the settings store is an arbitrary closure that captures its values. That makes a change opaque: it cannot be named, carried as plain data or described apart from the code that runs it. The bench's store fill should become a named change with its record count passed as data, like the other callers.

Today Bench::writeStore hands Store::update a lambda that captures `records`. The lambda clears the store and sets the window size and the accounts with their to-do lists. It then writes five score fields for each record from 1 to `records`, and finally sets Keys::scoreCount. Store::update is moving away from closures to changes that pair a named kind with a QVariant payload, so this caller has to follow. Other callers such as Password, Themes, FirstRun, OptionsDialog and Accounts move too.

The simple settings could be chained from setting steps, and clearing could probably use removing(QString()). But the fill writes five fields per record, and composing thousands of steps for a benchmark would be wasteful. So I register one static kind, "bench.fill", whose body is the old lambda. It reads the count from `data.toInt()` in place of the capture, and the call passes {Fill, records}. Being a function-local static, it is built once however often writeStore runs. A count of zero or less still writes no records and stores that count as scoreCount, as before. A test should check that writeStore(n) leaves scoreCount at n and the fields of record n filled.